The file helpers (whole-file replace, the piece-by-piece replacement's commit, whole-file read and remove) return a result type of their own that carries an ok flag, a path and a reason. Other code that wants to report I/O failures has to translate it, and that code is moving toward a common status type. This makes it awkward to put a second, in-memory implementation of the same file operations behind a shared interface for tests. These helpers should report failures through the project's common status type, keeping the same path and reason in each failure.

Today `ReplaceFile`, `FileReplacement::Commit`, `ReadWholeFile` and `RemoveFile` each return an `IoStatus`, a struct declared in the header with a public `ok` bool, `path` and `reason`. Failures are built with `IoStatus::Error(path, reason)` and successes with `IoStatus::Ok()`. The struct also has a `Message(verb)` method, defined in this file, that formats "cannot <verb> '<path>': <reason>". The reasons come from `ErrnoText`, from a `std::error_code` message, or from the literal "is a directory" when `ReadWholeFile` is given a directory.

What I want is to route file operations through an interface that a real implementation and an in-memory one can both satisfy. The compiler's description handling can then be tested without touching the disk. That interface should speak one status type, and the common `Status` type from base/status.h is the natural choice. Keeping `IoStatus` would mean every adapter converts between two shapes that carry the same information. So I will drop the struct and its `Message` definition. Each `IoStatus::Error(path, reason)` becomes `Status::IoError(path, reason)`, and each `IoStatus::Ok()` becomes `Status::Ok()`. The path and reason arguments stay exactly as they are, so what a failure records does not change. Only the type that carries it does. The commit logic itself stays as it is: the hook check, removing the temporary file on failure, and the rename.

Callers need attention. Anything that reads the old `.ok` field has to switch to `ok()`. The compiler's `memorizza_dati`, for example, changes its `io.ok` checks to calls and now returns `Status`. Anything that called `Message("write")` or similar loses that formatting. I need to check whether `Status` produces an equivalent message, or whether those call sites need adjusting so that user-visible text does not drift. The header must include base/status.h in place of the struct. `CompileResult::descriptionIo` probably has to become a `Status` as well.

For tests, I want to pin down that each helper's failure still names the path and the same reason. A directory passed to `ReadWholeFile` should still report "is a directory". A failure forced through the write-failure hook should come back as an error from `Commit` and leave no temporary file behind. Removing a file that does not exist should still succeed, because `RemoveFile` only fails when `fs::remove` reports an error code.